Building the front and back side images of a large card, and the composite copy after them, is slow on first open. The composite is filled with a colour and then overwritten at once by the copy of the front. Opening a card should reach the first picture sooner, with every pixel unchanged.

Today `Surface::reset` checks the size, reuses or allocates the pixel buffer, and always fills every pixel with `packPixel(fill)`. The side-image build wants to copy the front into the composite, and probably to split that copy across two threads. A fill first writes every pixel twice, and on a fresh allocation it also touches every page on one thread. I will split `reset` so that a variant, `resetUnfilled`, does only the sizing and allocation. `reset` then calls it and fills `count_` pixels. It must fill afterwards, using `count_` rather than the local `count`, because that is only set at the end. A separate function is clearer than a "no fill" value of `Rgb`.

Edge cases stay the same. Invalid sizes or a failed allocation still return false with width, height and pitch at zero, and a reused buffer keeps its old contents.

A test should pin down that `reset` still fills every pixel, including after shrinking or growing a reused buffer. It should also check that `resetUnfilled` gives the same width, height and `bytesPerLine` as `reset`, and the same failures.